The WebSocket server takes text messages from clients without checking that the bytes are valid UTF-8. It hands whatever arrives to the caller as text. RFC 6455 section 8.1 says a text message that is not UTF-8 must fail the connection. The endpoint should send close status 1007 and close. The caller should be told this happened as an outcome of its own, separate from a generic protocol error. Only then does our server conform, and only then can callers rely on text payloads being well-formed. This check is needed for fragmented messages too.

Today ReadClientMessage reads each data frame's payload through ReadPayload. It keeps bytes only for text messages, and on the final fragment it returns Text with the reassembled buffer or Binary with nothing. The bytes are never checked for encoding. FailConnection writes a close frame with the given status and closes the connection. It maps 1009 to TooBig and everything else to ProtocolError. A 1007 failure needs its own kind, so I'll turn that mapping into a switch and add an InvalidText kind plus a kCloseInvalidData constant of 1007 in the header.

I could validate the whole message once at fin. Instead I'll use an incremental validator, probably a TUtf8Validator from the Utf8 header, and feed it only the bytes each fragment appended, tracking where the buffer ended before the read. That fails a bad fragment early without waiting for the rest. It also handles a character split across two fragment boundaries, since the validator carries its state between calls. Feed catches bytes that can never become valid. A sequence cut short only shows at the end, so on fin I must also call Complete. Binary messages skip all of this: they are read and discarded as before, returning Binary on fin and otherwise continuing to the next frame.

The validator tests should cover the boundary cases of Unicode table 3-7. That means overlong forms, surrogates, anything above U+10FFFF, unused lead bytes, truncation and extra continuations, each fed whole and byte by byte. Feed should report a fault at once, except for a merely truncated sequence. The over-the-wire test should send a text ending in a lone lead byte and expect close 0x03EF. The helper's ReadBytes comment should also mention the 1007 case.